Stored documents are refreshed in the main window differently after the editor, a batch creation and a companion creation. After a batch, the field rows are not read in full. All three should reread the catalogue list, document list and field rows the same way, keeping the right document current.

Right now three places each rebuild the lists in their own way. TFrmEdtDoc::FormClose reopens the folder view without fetching all its rows, then reopens or opens RST_DOC, fetches it, locates FIdDoc and does the same for RST_DOC_FIELD. The batch form follows the same steps, but it never calls fetchAllRows on the field dataset. The companion path uses a private reopenDocuments helper. That helper does fetch the folder view in full, but it cannot stand on an id. These copies already differ from one another, and the missing field fetch is one of those differences.

I am replacing them with one public function declared next to CompanionName. It takes an id that defaults to 0, and 0 means "don't locate", so makeCompanion can keep calling it without an id. The folder view is reopened and fetched only when it is already active. It is never opened otherwise. The batch form needs to include the document-actions header. A test should check three things: that field rows are fully fetched after a batch, that the cursor lands on lastId or FIdDoc, and that a closed catalogue list stays closed.